The command-line scan and report commands only print an aligned text table or JSON through --format. People who want to load the results into a spreadsheet, or pipe them into cut, awk or other scripts, have to parse the padded table text or pull fields out of JSON. I want --format to also accept csv and tsv, giving plain comma- or tab-separated lines. I also want a choice of quoting every field and of leaving out the title line. Asking for those choices with any other format should be refused with a clear message.

Today parseJsonFormat turns --format into a bool: "json" gives true, "table" gives false, and anything else prints "unknown format" and fails. A bool cannot carry a third or fourth choice, so I am replacing it with an OutputFormat enum (Table, Json, Csv, Tsv) and a parseOutputFormat function. Callers will switch on the enum instead of testing options.json. The scan and report parsers each read --format, so both move over to the enum at the same time.

The quoting and header choices only make sense for delimited output. I am keeping them in a small DelimitedOptions struct, with takeDelimitedOption to read --quote and --no-headers and checkDelimitedOptions to reject them with table or json. Both commands take the same flags, so this shared code avoids writing the same checks twice. The writing itself goes through the existing exports::ListExportText with ExportTextOptions, rather than hand-rolling escaping in the CLI. That keeps quoting rules the same as the rest of the export code. printDelimited only has to pick the separator (a tab for Tsv, a comma otherwise), set "\n" line endings and pass the two flags.

The callers need tables to hand over. For scan, that probably means sharing the details column titles and row texts instead of the local percentOfParent. Report can only emit one table in delimited form, so it must demand exactly one of --largest, --oldest, --types or --temp. Tests should pin down each format name, the unknown-format error, the mixed-flag refusal, tab versus comma output, the quoted and header-less lines, and the single-report rule.